When the browser window is closed and started again in the same run, it should show the settings and skin as they are at that moment. A font size the owner has just chosen in quarn.cfg, or a skin whose scheme has been edited, should appear in the new browser. Today quarn.ini is re-read on every browser start, and a now-broken quarn.ini ends the run even though it was already read successfully at start-up.

Today startUp calls OpenINI on state_.config every time a browser starts. If it fails, app_.fatal ends the run. It then calls wantsModeChange again to set the desktop size for the exit. Skin loading is split up. setRes loads skin.ini into state_.skinLayout, and setScheme loads scheme.cfg and then applies userFontSize over the scheme's font size. So the browser start re-reads the ini, which the intro's load already read and used to settle the run size, and the skin parts are read inside the routines that are only meant to apply them.

I plan to drop the OpenINI and wantsModeChange calls from startUp, because the intro already did that work once. I keep openCfg, so quarn.cfg is read on every start. Right after it, a single common::loadSkinFolder call fills skinLayout and scheme from the skin folder and takes userFontSize. That makes setRes and setScheme pure appliers that work on const references, and the skin.ini and scheme.cfg reading along with the font-size override moves out of them. As before, a missing or short file leaves unchanged whatever it does not mention. Whether loadSkinFolder really applies the user font size in the same way still needs a look.

The test should start a browser, then write a new quarn.cfg with userFontSize 20, a new scheme.cfg, and a corrupt quarn.ini. It then closes the browser, flushes the deferred delete, and calls loadBrowser. It checks that the run is not ending, that the scheme's bgColour changed, that ll[0] and lblPath use size 20, and that the saved selection still shows.